The file-reading and file-replacing code reports results unevenly. Each step returns a bare true/false, a private enum, or a different result code, with the reason in a separate text out-parameter, and `readWholeFile` adds a "missing" flag beside that. Callers cannot reliably tell the cases apart: a missing file, one that cannot be read, one that is too large, a refusal to replace, or a plain failure. Each caller therefore re-derives what happened, for example whether a missing DDS element counts as an error. I want every step to report one result that carries both the kind of result and its plain-words reason, so callers can decide and explain consistently.

Today this Windows implementation passes results around in several shapes. `openTarget` returns a local `opening` enum and fills a `QString* why`. `beginEdit` returns a local `begun` enum. `readAll` returns bool with `why`. `makeNewFile` and `swapIn` also use bool or handle plus `why`. `lockForWriting` returns a `lockResult`. `fileEdit` then folds all of this into `ready_`, `unreadable_` and `reason_`. Whether a file may be replaced is held as `s.refusal`, an empty-or-not string. Each translation between these forms is a place where a case can be lost. Too large, for instance, is folded into "unreadable", because `readAll` treats a non-empty `tooLarge` text as a read failure.

I'll use one value type throughout, `outcome`, which carries a kind and a reason. Every function but `makeNewFile`, which fills one beside its handle, returns it and the `why` out-parameters go away. The kinds I need here are done, missing, unreadable, tooLarge, refused, failed and busy. `sizeAllowed` replaces `tooLarge` and returns done or tooLarge, so the size case survives up to callers. `readWholeFile` then returns missing, unreadable or tooLarge directly, and the `missing` and `reason` parameters disappear. `fileEdit` keeps a single `result_` in place of `unreadable_` and `reason_`. `startOver` and `replace` return that result instead of bool, so the caller always gets the reason for the last thing that happened. The Unix side and nicChooser need the same conversion. The osplResult handling in nicChooser probably moves behind a helper that treats unchanged and not-found as success.

I could keep the enums and just add a reason field to each. But there would still be three or four enums to map between, and the mapping is exactly where cases get merged. A single type also lets `replace` return `s.replaceable` straight through when the copy may not write.

There are edge cases to keep right. When `openTarget` sees the file is missing, it now returns missing with the reason "it does not exist". `beginEdit` turns that into done when `mayCreate` is set and otherwise passes missing on, which matches the old ready/absent split. For the lock, the old code returned refused only when `lockForWriting` reported failed, and otherwise continued with `locked = r == held`. Now any non-ok result other than busy is returned, and busy means the copy goes on unlocked. I need to confirm that `lockForWriting` reports the readers-only case as busy. In `makeNewFile`, an access-denied error becomes refused and other errors become failed, so a folder the user may not write into reads as a refusal rather than a fault. `beginEdit` should also clear `bytes` at each start, so a retry never leaves stale content behind. Logging moves into `settle` and `notReplaced`. `startOver` previously did not log, and through `settle` it now logs the same way the constructor does. When there was nothing to start over, `startOver` returns the current result instead of false.

While I'm here, the temporary-name prefix becomes a local `tempPrefix`. It is shared by `removeLeftovers` and `makeNewFile`, so both agree on what a leftover looks like. Whatever else uses `leftoverName` still needs a look. `debugLog.h` just moves to the top of the includes.

Tests should check the following. Reading a missing file gives missing with empty data and no debug line. Reading a folder gives unreadable with "it is a folder". An oversized file gives tooLarge, not unreadable. A read-only target gives done from the constructor but a refused-style result from `replace`, with the old file left untouched. A lost creation race sets `appeared`, and `startOver` then succeeds. Finally, `replace` with data over `maxFileBytes` gives tooLarge.